When I print a sheet-layout document to a roll or label printer from the print window, it goes straight to the printer and gets shrunk onto a single label. That wastes stock. I want to be warned and asked to confirm before anything is sent, and nothing should print if I decline.

Today PrintBtnClick sends the dialog's printerSettings directly into mServices.makeSink with no check on whether the queue's media can take the document's page. The services now offer paperMismatch, which takes a printer plus a width and height in millimetres and returns a message, or an empty string when the paper fits. The label size is in inches, so I convert pageWidth and pageHeight by multiplying by 25.4. If there is a message, I ask through mServices.confirm and return on refusal. If confirm is not set, I also return rather than print blind. Both hooks are optional so existing test doubles keep working.

After the user confirms, the sink has to force the job through. I set paperConfirmed on the settings, creating an empty PrinterSettings when the dialog gave none, and makeSink maps that to force. Tests should cover four cases: refusal prints nothing, a missing confirm prints nothing, confirmation sets paperConfirmed even when no dialog settings exist, and an empty mismatch never calls confirm.